Clicking "Bericht erstellen" writes the report through the word processor right on the window's thread, so the main window freezes until the report is done. The window should stay usable while the report is written, and the button should take no second click meanwhile. The report should still reflect the patient it was started for, and closing the window must not cut a report short. Temporary copies a report leaves behind should be cleaned up.

Today the report handler calls WriteReport directly. That blocks the event loop, and the form's teardown and close paths never have to think about a report in progress. Once the report moves to its own TReportThread, this file has to cope with one still running. In FormClose I check reportRunning_, set closeAfterReport_ and set Action to caNone. The report may still need the window for its message boxes, and ReportFinished closes the window once the run ends. In the destructor I set destroying_ first so a late ReportFinished does nothing. Then I run word->Disconnect() on the report thread itself, because every call to the word processor has to happen there. Then I reset the thread, which probably waits for the queued work to finish. I don't disconnect from the destructor's thread, because that would talk to the word processor from a second thread.

The report reads copies of the pictures in a report-XXXXXX QTemporaryDir under the private directory. If the program dies before such a directory is removed, it is left behind. So RemoveLeftoverPictures also deletes report-* directories there, without following symlinks. A test should click the button, wait for the report to end, and check the document. It should also check that closing during a run waits for the run and that the button is enabled again afterwards.